The audio unit emulation defines only error codes and render-action flags. It has no parameter IDs for the platform's built-in units: the multichannel mixer, the new and old time-pitch units, varispeed and the graphic EQ. Parameter get/set calls from apps therefore can't be recognised or handled by name, and the code should know these IDs.

Right now the file declares status codes such as kAudioUnitErr_Initialized = -10849 and the render action flags, but nothing for unit parameters. When an app sets or reads a parameter, all we get is a raw integer ID. Without named values, any handling code would compare magic numbers, which is error-prone, especially since the units overlap: Rate is 0 and Pitch is 1 in both time-pitch families. I'll add one enum per unit type, in the same plain anonymous-enum style the file already uses, rather than one merged table. That way the overlapping values stay scoped by meaning. The mixer's metering parameters sit at widely spaced values (1000 through 4000), and the EQ band count is at 10000, so I must copy the values exactly and not assume they are contiguous.

Only the constants come in at this stage. The parameter get/set paths probably need updating elsewhere to dispatch on unit type and then these IDs, and that still needs a look. A test should pin down the numeric values, for example that the mixer's Pan is 2 and the new time-pitch's EnablePeakLocking is 6, so a mistyped value gets caught. It should also check that a parameter call on a mixer unit with Volume routes to the mixer handling.